A script run through the automation entry point always works on the process-wide disk, settings store and drive map. Its "drive" lines land in the global map, its program writes to the global settings, and "restart" clears them too. So a caller cannot run a script, or a demonstration, against a disk that injects faults, a private settings store or a private drive map. Tests and demonstrations leak state into the person's world as a result. A script should run entirely on the disk, store and map its caller hands it, and leave the process-wide ones alone.

RunAutomation takes an input stream, an output stream, an error stream, and optionally stats and hooks. Nothing tells it which file system, settings store or drive map to use. The program it builds probably reaches for HostFileSystem(), Settings() and Drives() directly. The demonstration player gets around part of this by setting hooks.settings to its own SettingsStore. Its scratch drive is still registered in the global map, and its disk is still the host one. The settings override is a one-off escape hatch, and disk and drives have no equivalent.

I want RunAutomation to take the world explicitly, as an AutomationWorld made of a FileSystem, a SettingsStore and a DriveMap, all by reference. Every caller then has to say what it runs on. I prefer that to more optional hook fields, which would keep the globals as silent defaults and let new code forget to override one. With the world passed explicitly, hooks.settings can go away. PlayDemonstration should take the disk and drive map it plays on, hand its private SettingsStore in the world, and build its ScratchDrive on the given map. That way the demo drive exists in that map only while the demo plays.

Everything downstream that touched globals needs a look. The application's services should be references to the handed disk, store and map. A "drive" line in the script should map into the handed map. "restart" should empty the handed store, not the global one. Path validation that asks whether a drive is present needs the map too, so ValidateFullFolderPath gains a DriveMap parameter. Its tests pass Drives() explicitly, all but one call. Some call sites may still rely on an older overload without the map, and I need to check them.

There are edge cases. The program may be rebuilt on restart, and the rebuilt one has to pick up the same world again rather than falling back to globals. The disk passed in may be a FaultFileSystem wrapping the host, so any path translation it does must go through the map it was given. A script that maps a letter must leave the process-wide letters unchanged after it ends.

Existing test call sites become RunAutomation(..., {HostFileSystem(), Settings(), Drives()}), which keeps their behaviour. The demo tests pass HostFileSystem() and Drives() to PlayDemonstration. The say test uses its own SettingsStore and empty DriveMap.

The new test should use a FaultFileSystem, a fresh SettingsStore, and a copy of Drives(), so D: still resolves. A started hook checks that app.services.fs, .settings and .drives are exactly those objects. The script maps E: with a "drive" line, adds D:\Clients as a destination folder, answers Yes, and creates D:\Made through the forced-create control. Afterwards I check that E: resolves through the local map while the global letters are unchanged. I check that the fault disk saw calls, including CreateFolders, and that the folder exists. The history should be in the local store, with the global history still empty. Then I seed the global history, run "restart", and confirm two builds, both on the handed world, with the global history untouched.